Amounts of about 9.2e16 or more come out of the file writers wrong. The money formatter saturates there, so these exports write a capped figure instead of the value that is actually stored. The writers need a way to print an amount's magnitude with two decimals, grouped by thousands or not, that stays exact across the whole range of finite doubles.

The shared text helpers already give zero-padded numbers, trimmed decimals, dates and XML escaping. Amount text, though, goes through formatAmount and formatAmountPlain from the money header. They work in whole cents held in 64 bits, so a magnitude past that range saturates. Rewriting the money formatter is not worth it. Below about 9.2e16 its output is the expected figure, and I want the writers to keep matching it exactly there. At that point every double is already a whole number, so the cents are always zero. Above the threshold I can print the double's exact integer digits with std::to_chars in fixed form with zero precision, pass them through groupThousands if grouping is wanted, and append ".00".

The largest double has 309 integer digits, so a 400-byte buffer holds it. If to_chars still fails, I keep an empty digit string rather than writing garbage. I work on fabs(value) because the helper writes only the magnitude and callers supply the sign. A value that is not finite, NaN or infinity, writes "0.00". I need to confirm that groupThousands is reachable from here, probably through the money header I now include. Tests should pin down four things. First, a value just below 9.2e16 matches formatAmount. Second, 1e17 gives its exact digits with ".00", both grouped and plain. Third, the largest double comes out whole. Fourth, negative input and NaN give the magnitude and "0.00" respectively.